When client requests fill a session's queue, a scanner's lost-connection report from CReconnectObject::OnChange is rejected and the session never hears that its scanner went away. The session's own reports (scanner loss, connect/disconnect events, communication errors) should still get in however full the queue is. A report should fail only when the queue is closed, because the worker is stopped.

Today OnChange hands the scanner's report to the session through InsertMsg. That call is refused once the queue holds one message more than its capacity, kQueueCapacity 2000, and the test notes that this admits 2001 messages. A flood of client requests can therefore push out the one message the state machine most needs: the lost-connection report. The existing test even treats that refusal as correct behaviour. I want the session's own reports to go past the capacity limit, while client requests go on being refused at it. The connect, disconnect and communication-error paths probably need the same treatment, and their tests should check that those events land last in a full queue with no InsertMsg error traced. A blanket larger capacity would not help, because clients could fill that as well.

The test for this file has to pin down the new rule. First I fill the queue with CAS_SYNCH_COMMAND until a client insert returns E_FAIL. Then a report of "5;2;0;" must still return S_OK, and it must arrive as the final queued message with code CAS_NETSCAN_LOST_CONNECTION. A report can still fail, but only when the queue is closed. To cover that I keep a separate test: stop the worker, report, and expect E_FAIL together with the existing "Error: CReconnectObject::OnChange InsertMsg hr=0x80004005" trace.